When a focus handler walks the cursor through other boxes (for example, filling chapter and name after a dupe check), the operator's Tab is swallowed and the cursor ends in the wrong box. A handler should be able to pass through boxes and still let the Tab land where it was sent. A handler that refuses an entry must still be able to keep the cursor put. The real Qt window and the test fake must agree on this.

Today the window interface has one virtual setFocus, documented as giving the box left and the box entered exactly one LostFocus/GotFocus pair. In the fake window, while the box being left hears LostFocus nobody holds the focus. Any setFocus from that handler therefore counts as a move of its own and drops the first target. That suits a refusal that sends the cursor back. It is wrong for a handler that only passes through txtChapter and txtName, because then the operator's Tab to txtYears is lost.

I will make the virtual method moveFocus(Control, Move). Move::Through means "visit, but let the move under way finish", and Move::Stay means "keep it here". setFocus stays as a non-virtual wrapper using Stay, so existing refusal callers keep their meaning. The event order comes from a shared FocusRouter, so the fake and the Qt window can't drift apart. Each implementation now overrides moveFocus instead of setFocus. The tests should run one table of focus cases against both windows, pinning the steps heard, the final box, and Qt's own focus widget. One test should show that a message box closing inside a step, and the window reactivating afterwards, reaches the core as no move.